Two test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 that nobody listens on. Both files pull in raw socket headers just for that copy. The tests use the port to stand for a service that is not running, for example to check refused connections and proxy settings. Duplicated copies can drift apart, and any new test that wants a dead address would have to paste the helper a third time. The wanted outcome is one shared helper that every web-service test can call, with the behaviour the copies have now.

Right now this test file defines a local ClosedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. That is the reason it includes netinet/in.h, sys/socket.h and unistd.h. Two tests use it. ProxyRoadAndNoProxyFromTheEnvironment points http_proxy at the dead port to show a direct exchange ignores it. NetworkFaultsAreErrors expects ENetworkError when posting to a ServiceUrl on that port. The upload-loop test file has a word-for-word copy for its "no service at the address" case.

The web-service double already lives in the webdouble namespace, has a header that declares shared helpers such as Escape, and is linked into these tests. So I'll move ClosedPort there. The socket includes move with it into the double's source, and the header gets the declaration with a comment saying it stands for a service that is not running. I prefer that to a new small utility header, because every caller already depends on the double. Both test files then drop their local copy and their socket includes, and call webdouble::ClosedPort explicitly. The qualified name keeps each call site unambiguous, and there is no using-declaration to add. The body moves unchanged, so the edge cases stay as they are. A different process could take the port between close and use. The socket calls' return values are still not checked. Neither is new.

There is no new behaviour to test. The existing refused-connection and proxy assertions in both files pin it down. They still expect an ENetworkError, and a direct post still succeeds while http_proxy points at the closed port. Those tests must keep passing, and both files must build without their own socket headers.